The page-rendering tool captures a program's pages to PPM files, but it has no way to stop a step-mode run early. To test how Stop ends a run partway through, the tool should take an environment setting that limits the run to its first N pages and then ends it there.

Today the tool sets the dummy video driver and runs the program's entry with run_entry_in. It then writes OUTPUT_PREFIX-1.ppm and onward, one file per entry in script.pages. Each wait is answered from script.answers, so a scripted list of answers can already drive a run. I can therefore read PAGES from the environment and, before the run starts, fill script.answers with N plain key answers, then turn the last one into WaitAnswer::escape. This puts the behaviour in the tool and leaves the program alone. Escape should end a step-mode run at the Nth wait, so N pages get written.

PAGES=0 must not index answers[-1], so the escape is set only when n is greater than zero. Without PAGES, the answers are left as they are. strtoul turns non-numeric text into 0. A test should check that PAGES=N gives exactly N page files.